Today every lane reads its dataset words from a stored dataset, and the scratchpad fold is built from a counter fill that is written out in full. That memory cost rules out machines that cannot hold the dataset or the scratchpad. We want a mode where dataset words are derived from the dataset key when they are needed, and the scratchpad fold is produced a few blocks at a time with nothing kept. Hashes must stay bit-identical to the stored path.

At present the batch runner gathers each lane's register pointer and its dataset->words(), then calls mixLanes. The scratchpad fold comes from aesFillRange and the fill loops, which store every output word and XOR it into acc[k & 7]. Going without storage means two things. First, a dataset word must be recomputable: it is the low half (w even) or the high half of the encryption of LE64(w & ~1) followed by eight zero bytes. Second, a fold must be resumable, so the fill state needs to live somewhere: cipher, high, next/end word indices (both even) and the fold array. I'll declare aesDatasetWord, aesFillBlock (block b gives words 2b and 2b+1), a FoldStream struct, aesMixComputed for up to 16 lanes, and aesFinishStream.

The 64 reads of a pass form dependent chains, so the AES units sit idle while each lane waits on its previous word. Rather than give the fold its own fill loop, I'll let aesMixComputed accept one stream per lane, or null, and push fold blocks between the reads. aesFinishStream then finishes whatever remains using the wide loop. The fill templates take a Store flag so the fold can run without writing. The portable fill falls back to its own buffer when out is null. The batch code sends lanes to mixStep, and canRunTogether must also require matching modes. A test should check that the computed words match the stored dataset, and that an interleaved stream ending with aesFinishStream produces the same fold as a stored fill, including odd indices and ranges that do not start on a chunk boundary.